The library keeps its error number, its call depth and its warning-trace memory as single process-wide variables. When several threads run operators on different records at once, each thread can overwrite another's failure code or nesting depth. Each calling thread should see only its own failure state.

Today Tamoerr and TAMODEPTH are plain globals, so a failure on one thread can be read back, or cleared, by another. The same goes for lastTamoerr and lastErrno in the anonymous namespace. These remember the error numbers seen by the previous warning, so one thread's warning can suppress or trigger another thread's trace line. The real fix is per-thread storage. A lock would not help, because callers read Tamoerr after the call returns. The switches TAMOSLV, TAMOCHK, TAMOTRACE and TAMOPROMPT are shared settings and stay plain globals.

Tamoerr and TAMODEPTH are declared extern in a header that C code also includes. So the definitions use the same TAMO_THREAD_LOCAL macro as those declarations, rather than bare thread_local. In this C++ file the macro expands to thread_local, so either spelling gives a matching storage class. The two namespace-private variables are C++-only, so plain thread_local is enough for them. An operator's internal worker threads would see fresh zeros. According to the header note, they never touch these variables, and I would still like to confirm that. A test should fail an operator on one thread while another succeeds, and check that each thread's Tamoerr, and whether its trace line prints, are independent.